The bundled example game only shows a saved cvar and a typed command. It does not show a game keeping its own data in a file, or a key bound to a command. A newcomer can't see those patterns in the sample. The game should keep a start counter in saves/starts.lua and report it on each start. F2 should run a /Stats command that prints the date and frame rate, and the game should list these in its greeting.

Today the bundled game test starts the game twice. The first run types a name and checks that g_playerName "Ada" lands in default.cfg. The second run greets, types /Quit and checks that "Hello, Ada! This is frame " comes back. So the sample only exercises cvars and console commands. I want it to also save its own file and bind a key, so the test should pin both down. The first run should print " - This game has started 1 time(s), counted in saves/starts.lua." The second should print the count 2 and the " - Press F2 or type /Stats…" hint. After the second run, saves/starts.lua should hold exactly "return 2\n". That proves the file is written as a Lua chunk that the next start reads back, not just appended to.

I could keep quitting through a typed /Quit. Instead I'll have the second run press Escape and then F2, and check that " frames in " appears. Pressing F2 shows the key binding reaches the command, not just that typing works. Once " per second.\n" is printed I send SIGTERM, and the test still expects exit code 0. That relies on the engine shutting down cleanly on that signal, which needs a check. The edge case is the very first start, when neither saves/ nor starts.lua exists. The game script probably has to create the directory before saving. Other script tests may need adjusting alongside this.